The version-check state still reaches into the controller's shared flags through raw atomic references: it writes the resource-reload value directly, clears the error-shown flag by assignment, and compares the reload value against zero itself. These flags are read by the windows and the process entry too. Their meaning should live in one place, so each caller states its intent rather than poking at a number whose encoding it has to know.

Right now CheckVersionState does three things by hand. DropSkinArchive sets resourceReload() to -1 after it deletes the archive. The resume callback in StartFetching sets errorShown() to false before it switches to the fetching state. FinishWithoutFetching checks resourceReload() != 0 to decide whether to reload resources before entering the game. That means every state has to know the -1/1/0 encoding and which flags are atomics. The engine and the controller are moving to named operations, so I'm switching these call sites to MarkResourcesRemoved, ClearErrorShown and IsResourceReloadPending. I could keep the reference accessors and only wrap the values, but then the raw fields would stay reachable. Removing them means every use gets converted.

The behaviour has to stay the same. A removed archive still counts as a pending reload, and a replaced one (value 1) must satisfy the same pending check, so IsResourceReloadPending has to mean nonzero. The resume lambda runs on the misc thread, which is fine because the wrappers still go through the atomics. Other states that touch these flags probably need the same conversion. Tests should check that after the archive is dropped a reload is pending and FinishWithoutFetching reloads before entering the game.